On high-DPI screens the generated art, including the toolbar icon strip, is made at classic pixel size. It is then stretched up and looks blurry. Art should be rendered at the display's scale so icons stay sharp, while keeping the same proportions and layout as the classic 16-pixel art.

ToolbarStrip currently builds a strip 16 pixels high with one 16-pixel cell per icon, kToolbarImages wide. Each icon comes from Supersample(16, 16, …, 4) and is placed at 16 * i. Supersample is now changing to multiply its output size by the art scale. That makes each icon 16 * ArtScale() pixels square. A fixed 16-pixel strip and stride would then clip or overlap the icons. So I size the strip and the step from n = 16 * ArtScale(). I keep the logical 16×16 arguments to Supersample, because it does the scaling itself. Passing n to it would scale twice.

At scale 1, n is 16, so the classic strip stays unchanged. Whatever cuts the strip into buttons probably assumes 16-pixel cells. It needs a look so that it uses the scaled cell size and sets a matching device pixel ratio. A test should check that the strip is n * kToolbarImages by n at scales 1 and 2. It should also check that each icon lands in its own n-wide cell.